When a frame's outline touches itself at a node, rebuilding the outline can lose part of it. For example, take a square plus a second square of the same frame that meets it at one corner, with the second square's segments listed after the first's. The walk reaches the shared corner and closes the first square there, dropping the second. The rebuilt outline should contain every part, whatever order the segments come in. An island that only touches the outline at a node must stay an island.

There is an existing test AnOutlineTouchingItselfAtANodeKeepsBothLobes. That probably means the outline walk in RebuildOutline gets a pinched outline right only when the segment order happens to steer it through both lobes. When the walk reaches a node that has more than one candidate outline segment, it seems to take whichever it meets first. If that is the segment closing the loop back to the start, the walk stops. The second lobe's segments, still bounding frame 1, then never become part of the outline. The area comes out at half, and a point such as (15, 15) in the second lobe no longer belongs to frame 1. I need to look at how the next segment is chosen at a node. The fix should make the rebuild independent of list order, not depend on tweaking that order. Either the walk picks the continuation by turn direction at a shared node, or it splices in any remaining outer boundary segments of the frame that start at a node already on the path.

The main edge case is an island inside the frame that touches the outline at one of its nodes. Its segments also border frame 1, but they are a hole, not another lobe, so they must not be spliced into the outer outline. My test builds the two squares with the second one added afterwards and expects a Rebuilt result. After rebuilding the geometry it checks 9 vertices, an area of 200 scaled by 1e-4, that FrameAtPoint at (15, 15) is 1, and a consistent model. It then adds a triangular island at (0, 0) and checks that the rebuilt outline still has 9 vertices.